Loading and saving the server list currently goes through calls that mix file handling with list-view filling. The benchmark and the tests drive those calls directly. The list display should own loading and saving the whole main window's list, and the benchmark should measure that same path the program uses at startup.

The benchmark still calls LoadServers with the list-view handle and SaveServers with the main window, and resets state with FreeAppData before StartAppData. Loading and saving are moving into the display-list code. LoadServerList(mainWindow) resets the status text, reads the file into appData->table, inserts the shown rows and clears FlagModified. SaveServerList(mainWindow) collects the rows in their on-screen order before writing. LoadServers itself now takes the window and the table and no longer touches the list view. So the benchmark has to call the main-window entry points, or it would time a path the program no longer takes. It needs the ui/displaylist.h and startup.h headers for the new calls and for EndProgram, which I use in place of FreeAppData for the teardown before StartAppData.

Because the load starts from the main window, it finds the list and status bar through GetDlgItem by ID_SERVERLIST and ID_STATUSBAR. The test window must create both as children, and the list already comes from Child(ID_SERVERLIST). The assertions stay as they are: the load returns 0, the item count equals Servers, and the save returns 0. That pins down that all hundred thousand rows pass the filters and appear in the list.